Several coverage and diff modules each keep a private helper that turns backslashes into forward slashes, so that paths recorded on Windows compare with local ones. The copies are named differently (`slashed`, `with_slashes`) but do the same thing. That makes it easy for them to drift apart, and a fix made in one place would not reach the others. The wanted outcome is one shared, tested way to normalise separators, used by every place that matches LCOV record paths, changed-file paths and ignore patterns. Matching behaviour must stay exactly as it is today.

In this file `slashed` copies the path and replaces every '\\' with '/'. It is used when indexing records by last component in `RecordsByName`, in `best_matches_among` for the wanted path and for record paths that contain a backslash, and in `path_matches_changed` for both sides. The ignore-pattern module has the same body under the name `with_slashes`, and the git-diff prefix module has another `slashed`. The shared paths library already does this replacement inside `report_text`, but only for an `fs::path` after lossy conversion, so none of these string_view callers could reuse it.

I'll pull the replacement out into `korvex_common::paths::forward_slashes(std::string_view)` and have `report_text` call it on `lossy_text`. Each module then replaces its local helper with a using-declaration. I prefer that to a plain rename, because every call site keeps its short unqualified form. The ignore module also needs to include the paths header. This file probably already reaches the paths library, but I still need to check that it includes the header. The new function returns the same std::string as the old helpers, so `last_component` over the temporary and the `scratch` reuse in `source_of` work as before. The record-path shortcut that skips copying when there is no backslash stays in place.

Edge cases are minor. Forward slashes and all other characters pass through unchanged, an empty string stays empty, and there is no collapsing of doubled separators and no drive-letter handling, which matches the old helpers exactly. A unit test should pin down that "src\\a\\b.rs" becomes "src/a/b.rs" and that "/already/fine" is returned unchanged. The existing coverage-matching tests should keep passing as they are. That shows the behaviour at the call sites has not moved.